The social sharing service gives up on a share when its service hasn't answered within two minutes of the attempt starting. A slow upload that is still making progress, or a request that has just gone out in full, gets abandoned all the same, and the row is marked as unanswered for this run. Shares that are still moving should not be given up on. The two-minute limit should count from the request's last sign of progress, not from when the attempt began.

Right now `newAttempt` schedules a single timer on `SharingRuntime::scheduler()` for `kAttemptLimit`. When it fires for the still-current attempt, it logs an error and calls `attemptUnanswered` with the "No answer from the sharing service within two minutes." text. Nothing ever resets that timer, so a large SMS or email request that is steadily sending is treated exactly like one that hangs. What I need is a way for progress on the worker thread to reach the service on the main thread and restart the limit.

I'll split the timer setup out into its own `startAttemptLimit(id)`. It cancels any pending `attemptTimer_` before scheduling a new one, so restarts never stack up. `newAttempt` calls it once at the start. A new `attemptMoving(id)` calls it again, but only while `isCurrent(id)` holds, so a late progress report from a finished or skipped attempt can't arm a timer for the next row. `ShareAttempt::sharingIsMoving` forwards through `onMain` and `gService`, the same way the other delegate callbacks do. On the sender side, a delegate hook with an empty default and a thread-local scope in `SharingRuntime` let `applyRequestLimits` attach the hook as `request.onMoving`. Because of that, `SMSSharing` has to call `applyRequestLimits` inside the scope. The email sender probably needs the same wrapping, and I still need to check it. A test should pin down three things: a moving request outlives `kAttemptLimit` measured from the start, silence after the last move still ends the attempt, and a stale id does nothing.